The Network pane reads Wi-Fi power only once and afterwards shows whatever it last applied, so the page can disagree with the device. The pane should follow the device's real Wi-Fi state after each change, and its request-kind test should expect exactly that.

The EveryRequestKindEndsWithItsText table runs a series of requests against a fake device and checks each one's closing text and the device calls it causes. Today it carries a SetWifiEnabled{true} entry that sends "wifi on", justified by the comment that Wi-Fi power is read once and the pane shows what it last applied. A second SetWifiEnabled{true} then finds that state already shown and changes nothing. That matches a pane that trusts its own writes over the device, and the rest of this work moves away from that: the printer and network lists are cleared when a read fails, and panes wait on a periodic refresh.

Now that the pane reads Wi-Fi power again after every change, the fake device reads as having kept Wi-Fi on. So SetWifiEnabled{true} is a no-op: it still ends with "Wi-Fi enabled." but makes no device call. The first entry goes, and one entry with an updated comment stays. The test should pin both the closing text and the empty call list, so the pane decides from the device's state and not from its own memory. The pane code that re-reads Wi-Fi power still needs a look.